The debug window does not fit a 1280-pixel-wide screen. The common area of the debug panel is laid out for a 1920-pixel screen. Its first row carries wide fixed gaps around the memory-dump controls, and its second row packs the averaging and log buttons next to the secondary-log controls. Together with the text area beside it, the panel runs off the edge of smaller laptop screens. The panel should be rearranged so that it and the text area fit in 1280 pixels, with every control kept and still found by its object name.

Separately, when a test session reports that nothing was recorded, that notice should appear in the debug text. Today the user is given no indication.

Today `buildCommonArea` fills the first row with the report and partition-table buttons. It then adds a 300-pixel room, the "Dump Address:" label, a line edit fixed at 100 pixels and the "Dump Memory" button, and ends with a 400-pixel room. `addRoom` probably adds fixed spacing rather than stretch, so those two gaps alone put 700 pixels into the row's minimum width. The second row starts with "Calc.Ave.Sensor Values", "Report Prim Log" and "Erase Log Data", then adds the two-line secondary-log block beside them. The comment there says the layout was sized for a 1920-pixel screen. The main dialog is now being bounded to a 1280×800 screen, minus frame and panel, and the text area is narrowing. So the widest row of this panel decides whether the window fits.

Shrinking the two rooms alone would not be enough. The first row would still be followed by a second row with three buttons plus the secondary-log controls side by side. I regroup by function instead. "Calc.Ave.Sensor Values" moves to the end of the first row, after the partition-table button, and the row closes with a stretch instead of a fixed room. A new row takes "Report Prim Log" and "Erase Log Data", a small 20-pixel room, and then the dump address, its edit and "Dump Memory", again ending in a stretch. The primary-log actions and the memory dump share a line, and the old second row is left holding only the secondary-log block on its two lines. Each row now grows only as far as its widgets need.

The main dialog now wraps the test panel in a scroll area, so I could have leaned on that and left the rows wide. But a panel that must be scrolled sideways to reach "Dump Memory" is worse than one extra row. The scroll area is meant for height on short screens, not as a substitute for a layout that fits. The family-specific panel for the Zyvent100 is being reworked in the same spirit: its flap group moves under the rows, and its averages move up a row. This common area has to match, or it becomes the widest part.

Every button keeps its object name and its slot: `ButtonCalcAveSenVal`, `ButtonRepPrimLog`, `ButtonClearLog`, `ButtonDumpMem` and `lineEditDumpAddress`. Anything that finds these controls by name is unaffected by the move. The old comment about 1920 pixels goes, replaced by one that states the 1280-pixel goal and why the dump sits beside the primary log.

For the second need, I connect the session's nothing-recorded signal in `setSession`, next to the other session connections, to a lambda that passes the text to `report`. The integer argument is ignored; only the message matters in the debug text. Giving `this` as the context object means the connection ends if the widget is destroyed first. Like the existing connections there, nothing disconnects an earlier session. If `setSession` can be called more than once on one widget, that is worth a look, but it is no different from the connections beside it.

A test should build the panel and check that each named control still exists and that clicking it reaches its slot. It should also check that the panel's size hint, plus the debug text width, stays within the 1270-pixel limit the dialog now uses. Another case should emit the nothing-recorded signal from a session and confirm that its text lands in the report output.